The event log's reading is being moved out of the window so the command line can read a device's log without one. Today nothing checks that this leaves the window's "Export" file byte for byte what the grid shows, whether the list separator is ';' or ',', whether nothing, an empty, a small or an over-full log is loaded, or after a load that failed part way. Nothing checks either that a reader without a window gets the same entries as the window. Users and scripts that compare exported files should see no difference.

The log's core now keeps only the entries. It reads the device clock at an address it is given, and if a clock image is supplied it copies the clock into it. It turns entries into rows with EventLogHeader and EventLogRows and into bytes with EventLogCsv. The grid, indicator and legend live in the page. The existing export tests cover prompts, overwrite and decline. None of them compares the file's bytes with anything independent, so a drift between what the grid shows and what the core writes would go unnoticed.

I want the reference to be the export as the window used to build it, straight from the grid. It takes the horizontal header and then every row. Each of the first event_log::kExportedColumns cells is followed by the list separator, each line ends in CR LF, and the text is encoded with toLocal8Bit. A missing item counts as an empty text, which matters for the empty row the grid holds when nothing is loaded. Comparing the file with this, and also with EventLogCsv over EventLogRows of the window's own entries, pins both sides. The file must equal what the user sees and what the core produces. Checking against the core alone would only test the core against itself.

The cases are parameterised over the decimal separator, because the list separator follows it through LocaleEventFormats, and over the log's size. Nothing loaded gives the header plus one empty row, so two CR LF. For that case the core-side rows are the header and an empty QStringList, since there are no entries to pass. The other sizes are 0, 1 and 25 records, and 3050, more than the log holds. For those I expect min(records, 3000) + 1 lines. So the over-full case also checks that the window stops at 3000 entries. The fixture sets decimalSeparator before the base SetUp so the window starts in that locale. Export queues a file name and clicks cmd_export_log, and the only info prompt expected is "Event log saved".

For the command line's path I build a second EventLog from the same master, texts and prompts with no clock image, load it at app->setup.addr, and compare entry by entry. Time, value, code and check must match exactly. localMs is derived from the device clock, which moves on in whole seconds between the two reads, so I allow up to 2000 ms there rather than demanding equality.

A separate test covers a failed load. It loads a two-entry log and exports it. Then it fills 25 records, makes the simulator go silent from register 50 with silentLogFrom, and loads again, which fails part way. It clears the fault and exports again. That second file must equal the first, equal the grid rendered with ';', and hold three lines. This guards the promise that the entries and the grid change only when the whole log was read, now that the two sit in different objects.

The test file needs algorithm for std::min, cstdlib for std::abs and tuple for std::tie. The benchmark also changes to call FillGrid on app.eventLogPage and to time a windowless core read alongside the window's load. Other callers of the old LoadEventLog, ExportEventLog and Grid probably need the same treatment and still need a look.